The lean spectrum analysis builds three correlation rows per history block (raw samples, samples times cosMinusOne, samples times sine), but the modulated copies do not reliably land in their own rows. Lean output should match the intended per-row correlation for every block size.

In analyseLean, each history slot's samples are copied into three consecutive entries of rows, starting at ends + 3 * j. Today I take a pointer to the first of those rows and write the cosine-modulated samples at offset block and the sine-modulated samples at offset 2 * block. That only reaches rows row + 1 and row + 2 if each row's stride is exactly block. If the row width is larger, which is probably the case whenever block is below the maximum, the modulated data stays inside the first row and the next two rows keep stale contents. Even when the widths match, reaching the next row through an offset past the end of one row is out-of-bounds indexing. leanCorrelate then reads &rows[0][0] for ends + 3 * n rows and gets wrong inputs.

I will keep the row index as an int and write through rows[row], rows[row + 1] and rows[row + 2] directly. That fixes the problem without depending on how rows is laid out. The out pointers into ring_ and the leanCorrelate call stay as they are. I will only add braces around that if. Other callers that fill rows the same way still need a check. A test should compare lean results against a reference correlation for a block smaller than the row capacity and for the full-size case. It should also run under a bounds sanitizer.